When GPSBabel (or any helper program) cannot be started, callers of runAndWait only get -1 and an error text. They cannot tell "the program is not installed" apart from other start failures, so they cannot give the user a clear "install it" message. Callers need a reliable way to tell the two apart.

On POSIX, runAndWait makes a close-on-exec pipe for the program's standard error, and when starting the program yields a nonzero error code, the function closes the pipe, turns the code into text with startFailure, and returns -1. The error number itself is dropped at that point, so a caller would have to parse the message to learn whether the program was missing, and the message is probably platform-specific. I add an optional bool pointer that defaults to nullptr in the header, so existing callers stay as they are. I clear it on entry so every other -1 path, including a pipe2 failure, reports "not missing", and I set it to true only when the child's errno is ENOENT.

The Windows version needs the same meaning. Its start helper has to hand back the system code, and there I count ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing. A test should cover three cases: a nonexistent program path sets the flag, a program that runs and exits nonzero leaves it false, and a null pointer is accepted.